Reading a folder of reservation XML files can crash the server when a file nests elements extremely deeply. Collecting the HotelReservation elements and stripping namespace prefixes both descend the tree by recursion, so a file nested around a hundred thousand levels deep exhausts the stack. A single malformed or hostile file should never end the process. Both walks need to handle any depth, and their results must stay the same: reservations found at any depth, none searched inside another, and every element below a node unprefixed.

Today CollectHotelReservations recurses into every element child that is not a HotelReservation. It stops at a HotelReservation and records it, and otherwise recurses into that child. StripPrefixes renames the element to its local name and then recurses into every child. Both use one stack frame per level of nesting, so stack depth grows with document depth. A file nested a hundred thousand levels deep is enough to overflow it and bring the server down. Other code elsewhere may cap depth at parse time, but this folder reader should not rely on that. Whether its documents pass through such a check still needs a look.

An explicit stack of nodes would work, but pugixml nodes already carry parent and sibling links, so no extra storage is needed. I'll write one helper, NextInDocumentOrder(node, top, descend). It goes to the first child when descend is true and a child exists. Otherwise it climbs until it finds a next sibling, stopping at top. It returns null at the end. In collection, descend is true only for non-reservation elements, so a reservation's subtree is skipped. Non-element nodes never descend, as before. In StripPrefixes the walk starts at the element itself and always descends, renaming element nodes only. The early return for non-elements stays.

Edge cases: a top with no children, and a reservation that is the last node of a deep branch, where the climb must stop exactly at top and not wander into top's siblings. Tests should check that a reservation nested inside another reservation is not collected, that document order is kept, and that a file nested around a hundred thousand levels deep is read without crashing and is stripped fully.